The map widget turns fetched tile and marker-icon bytes into pictures on the UI thread, and it takes whatever size it is given. An icon URL that points at a very large picture stalls the interface while it decodes and holds a huge image in memory. Decoding should happen off the UI thread. Pictures of an unreasonable size should be refused before any decoding: tiles not exactly tile-sized, icons above a sane limit. Icons should be kept at the size they are drawn. Markers whose coordinates lie off the globe should not be drawn.

Today the fetch procedure the owner hands in, TMapFetchProc, takes a URL and a done callback. Done runs on the UI thread with raw bytes. arrived(url, bytes) then probably turns those bytes into a QImage for FImages right there. So every tile and icon is decoded on the UI thread, and nothing checks its dimensions first. A 5000-pixel picture decodes to about 100 MB and takes most of a second, and a marker's IconURL can point anywhere. Tiles are a smaller risk, but a misconfigured tile server can also send something that is not a tile.

The map deliberately fetches nothing itself, and the owner's fetch procedure already does its work in the background. So I don't want the map to start its own worker threads. Instead the map passes, with each fetch, the procedure that turns bytes into a picture, and the owner runs it on its worker. Done then carries a QImage, which is null when the fetch or the decoding failed. A null image can go down the same failure path as empty bytes did, so it is recorded in FFailed and retried after RetryAfterMs. The decode procedures must be pure so they can run on any thread. I'll make them static members, DecodeTile and DecodeIcon, which also lets tests and the owner call them directly.

Both decoders share one helper. It wraps the bytes in a QBuffer, asks QImageReader for the size from the header, and decodes only when that size fits. A tile must be exactly TileSize square. An icon must be at most MaxIconSize each way, and one larger than IconDrawSize is scaled down with its aspect kept. An empty size is refused. So is a picture whose decoded size differs from what its header promised, because a lying header would defeat the check. The result is converted to ARGB32_Premultiplied or RGB32 depending on alpha, so painting needs no conversion later.

The map has to know which decoder a URL needs. image() and want() gain an icon flag, the marker drawing code should pass true, and want() records icon URLs in the set FWantedIcons beside the list FWanted. fetchWanted() takes both together and picks the icon or tile decoder for each URL. The owner's fetch procedure needs updating in whatever file builds it: it must call decode on its worker and hand the result back on the UI thread. Any other callers of SetFetchProc need the new three-argument form.

Separately, I'll state on TMapMarker that a place off the globe is not drawn. Latitude beyond ±90, longitude beyond ±180, infinities and NaN only come from faulty replies. The coordinate validity check and ZoomToBounds should ignore such places so they cannot wreck the projection. That logic probably lives in the coordinate header and the drawing code, which I still need to look at.

Tests should use a fetch stub that stores the decode alongside the done callback, then call decode on PNG bytes before answering. DecodeTile should accept a TileSize-square PNG and refuse other sizes. DecodeIcon should refuse a picture just over MaxIconSize, and refuse a very large one quickly, which a timer around the call can check without asserting a specific duration. It should also scale a mid-sized icon down to IconDrawSize while keeping its shape. Coordinate tests should cover the poles and date line as valid and values past them, huge, infinite or NaN as invalid. ZoomToBounds should skip such places, and a marker off the globe should not be drawn or widen the area.